When the parts of a long name are complete and in order but do not all carry the same checksum, the reader calls the name broken, "incomplete or out of order". That is misleading. Such a name should count as a checksum mismatch, with wording that fits.

Today `LongNameParts::Add` treats a later part whose checksum byte (`part[13]`) differs from the first part's `checksum_` the same as a wrong ordinal. It sets `broken_` and stops copying, so `Finish` returns `LongNameState::Broken`. That state's message says parts are missing or out of order, which is untrue here. The sequence is complete; it just does not consistently belong to one short entry.

I want a separate `mixedChecksums_` flag instead of folding this into `broken_`. The parts keep being gathered, so ordinal and completeness checks still run, and Broken still wins in `Finish` when the sequence also has gaps. `Finish` then reports Mismatch if the checksums are mixed, even when the first part's checksum equals the short entry's. `Reset` must clear the flag. The enum comments and the LongNameMismatch text need rewording, since "another entry's checksum" no longer covers every case.

Tests should pin down four things:
- An in-order sequence with one differing checksum gives Mismatch.
- An out-of-order sequence with mixed checksums is still Broken.
- A matching sequence is still Valid.
- After a mismatched name, the next entry starts clean.